Converting an old Word 97-2003 file through LibreOffice has three problems. While LibreOffice runs, the window's 中止 does nothing until the conversion ends or hits its time limit. A compound file that holds no readable Word document can reach LibreOffice, which imports its bytes as text and reports success. Password detection only looks for one stream name, so RC4-encrypted Word documents are missed. In every case the program should refuse with a clear message, leave the input untouched, end the conversion promptly on 中止, and leave no work folders behind, even after an earlier run was killed.

Today the conversion waits for LibreOffice with one blocking `waitForFinished(timeLimitSeconds * 1000)`. Nothing reaches the window during that wait, so a 中止 pressed in the middle cannot take effect until LibreOffice finishes or the limit kills its process group. The password check, `isEncryptedPackage`, scans the file in chunks for the UTF-16 name "EncryptedPackage" and stops after 256 MB. That catches an encrypted .docx inside an OLE wrapper. It misses a Word 97 document encrypted in place, and it says nothing about a compound file that holds a workbook or a broken header. The comment I am adding to the tests states the result: LibreOffice imports such a file as text and exits 0.

The wait becomes a loop of short polls (`kPollMilliseconds`). Each pass checks the time limit and then calls a wait handler that can keep the window alive and report the elapsed seconds. If the handler returns false, the loop ends the group the same way the timeout does. The handler runs only on the thread that set it, because picture rendering uses helper threads. I prefer this to moving the conversion onto a worker thread: the task runner already works through status updates and event pumping, so a poll loop fits it and keeps the kill path in one place.

For the structure check I read the whole file, bounded at 1 GiB, and parse it as a compound file before LibreOffice sees it. The result is a kind: readable, needs a password, or not a Word document. This replaces the byte scan, which could match a stream name anywhere and could not look inside the WordDocument stream. The risk is refusing real documents. So the test also classifies every `.doc` in the corpus and expects `WordFileKind::Readable`, along with a minimal built file.

The tests need a builder for compound files, `compoundFile` and `wordDocumentStream(encrypted)`, in the test support code. The old test wrote 1000 zero bytes and a name, which a real parser would rightly call damaged. The cases are a Workbook-only file, a WordDocument with a corrupted identifier, an OLE signature followed by junk, an RC4-flagged stream, and an EncryptionInfo/EncryptedPackage pair. The first three should say "Word 文書として読めませんでした" and the last two "パスワード". Every case should name spec.doc, end as OpenFailed, and leave only spec.doc in the folder, byte-identical.

The stop test uses a fake soffice that backgrounds a `sleep 60`, records its pid, and waits. Through the host's event hook, the test requests a stop once the status begins "LibreOffice で変換中… ". It expects the run to end as Stopped within 15 s, with no message box and a log ending " .. 処理中断：中止しました". It points TMPDIR at a private folder, which must be empty afterward. The grandchild must be gone or a zombie (") Z" in its /proc stat). A zombie counts as dead here because reaping it is not our job.

Finally, the work folders. A killed run leaves its conversion folder, so the folder name carries the pid ("kalvendo-lo-<pid>-..."). Each conversion then removes folders whose pid no longer runs. The test uses pid 2147483600 for a dead owner, which must go, and pid 1 for a live one, which must stay. It runs a fake soffice that exits 0 without output, so the conversion throws. It then checks that no folder for `getpid()` remains, which needs `unistd.h`.